The test sources no longer match the project's clang-format style. Several brace initialiser lists, long argument lists and QStringLiteral calls are wrapped by hand, and some lines run past the column limit. Anyone who runs the formatter over the tests gets unrelated whitespace noise in their own changes. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

In this seat map test, the data row for "leg 0" builds its expected QMap<QString, QString> with one seat entry per line, aligned under the opening brace. A few lines further down, the shown.insert call breaks its QStringLiteral(...).arg(...) chain in the middle of the argument list. Neither is what clang-format produces under the project's settings, so a formatter pass would rewrite both. The same drift probably runs through the other test and fuzz sources: hand-packed initialiser lists, qWarning calls too long for the line, and a Chinese QStringList comparison.

I mean to run clang-format and keep its output. I don't want to realign things by hand, because the next formatter run would then fight that layout. The leg 0 map goes into the formatter's packed form, two pairs per line with padding after the shorter entry. The insert call breaks right after the opening parenthesis, so the whole arg chain sits on one continuation line. I leave "leg 1" alone unless the tool changes it.

Only whitespace and line breaks may change. Every key such as "1A" and every value string, including the gender marks, CJK names and the embedded "\n", has to stay byte for byte the same. The arg order (b->text(), p->ID, departCityCode, arrivalCityCode) must also be unchanged, or QTEST(shown, "seats") will start comparing against different data. No new test is needed. The existing tests should pass unchanged, and running clang-format again should leave these files as they are.